The grid's display formatting and the spreadsheet and CSV exporters each decide for themselves whether a cell value is a number, a date, a time, a boolean or text. Their lists of recognised types differ. The display code, for example, does not treat Long or ULong values as numbers, so they skip decimal formatting and numeric handling, while the workbook writer does treat them as numbers. I want one consistent notion of a value's kind across display and export, so the same cell is classified the same way everywhere.

Today `isNumber` and `displayText` each switch on `value.typeId()` over their own hand-written lists. `isNumber` accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, but not Long or ULong. `displayText` checks `isNull()` first and then repeats the same integer and float groups. Anything unlisted, Long included, falls to `toString()` and ignores `decimals`. The writers keep their own, slightly different lists, which is why the kinds drift apart.

The xls side is getting a shared `CellKind` classification with kinds Empty, Boolean, Integer, Real, Date, Time, DateTime and Text, reached through `xls::cellKind`. The workbook writer, CSV writer and grid export all switch over it. I'll route this file through it too. `isNumber` becomes `xls::isNumber(xls::cellKind(value))`, and `displayText` switches on the kind, with one case per enumerator and no `default`. That way the compiler flags any kind added later, and a trailing `return {}` keeps it quiet about falling off the end. The per-kind output stays as it is: integers use `toString()` unless decimals are requested, reals go through `floatText`, midnight DateTimes show as dates, and booleans read "True"/"False". I'd rather use the shared classifier than widen the local lists, because adding Long/ULong here would just produce one more copy to keep in sync.

Edge cases: null must still map to Empty and give an empty string, which depends on how `cellKind` treats null variants and is worth checking. Types the classifier doesn't recognise should land in Text and still render via `toString()`. Tests should check that Long and ULong count as numbers and honour decimals, that null gives empty text, and that each kind keeps its current rendering.